When a game save fails, for example because the disk is full, the only sign of it today is the window title. In a full-screen window, or on a desktop with no window manager, no title is drawn, so the player never learns that their progress was not written. The failure should appear over the game near the top of the screen, in the error colour the status line uses. It should show for a few seconds after each new failure, including a repeat of the same message, and go away at once when a save succeeds.

Today the controller's frame decides whether to draw from just two things: the open menu and the timed hint. When both are off, ImGui is never touched, and that is what keeps a closed menu cheap. The layout also treats the hint as the alternative to the open menu. So there is nowhere to put a message that has to appear over the game while the menu is closed. The save failure is only pushed into the title bar, and that is the root of the problem.

I'll give the controller a notice source that it polls each frame. The source returns a failure count, the text and the current game frame. Timing the notice in game frames, rather than on the wall clock the hint uses, keeps it tied to the game. I watch the count rather than the text so a second failure with an identical message still raises the notice again. When the count changes, I set an end frame notice_shown_frames later. The notice is visible while the text is non-empty and the game frame is before that end frame. That means an empty text, i.e. a successful save, ends it immediately. The open menu covers the notice, but I keep polling while the menu is open so the notice's time runs down behind it. In layout, the notice and the hint are each drawn on their own, independent of the menu. The ui module installs a source built from the pak's save state and the run counters.

The test should check several things. The notice draws near the top in the error colour and stays inside the display. It lasts exactly notice_shown_frames frames and does not come back for the same count. A new count brings it back, and cleared text removes it. A line longer than the display wraps instead of overflowing.